Reading small files such as a process's stat line always allocates a fresh string sized by a cap, even when the caller already has a suitable buffer on the stack. That allocation is wasted on every process looked at. Callers want to be able to hand in their own buffer and get back a view of the contents. The buffer's size should be the cap. An over-long file, a file that reports no size, and a pipe should all behave as they do with the existing forms.

At present `readBoundedFile` has a form that takes a path and a byte cap and returns a string. It refuses anything but a regular file promptly, and it reports EFBIG for a file over the cap. The proc reader calls it for every pid's stat file and gets the result back as a heap string. I want an overload that takes a `std::span<char>` and returns a `std::string_view` into it, with the span's size as the cap. I will add it beside the existing forms rather than make callers pass a span of a temporary string, because the whole point is to avoid the allocation. The error text has to read "cannot read PATH: larger than N bytes", as the other forms do.

There are several edge cases. A file exactly the buffer's size must succeed, so the check for too large has to detect one byte more without writing past the end. Probably I read until the buffer is full and then probe one more byte. Files under /proc report a size of zero, so I must read to EOF and not trust st_size. A FIFO must still be refused. The test pins down the exact, short, empty and one-over cases, the message, /proc/self/stat starting with the pid and ending in a newline, and a fifo throwing FileError.